The compiler host serves events and semaphores inside its own process, but only for the LZMA compressor. The compiler hands each block of data between its own threads the same way, so every handoff still costs a Wine server round trip, about half of a large compile's time. The compiler should be served too. That means waits on several objects and handles the compiler shares must keep behaving exactly as the kernel's do. The test probe library needs to exercise those cases.

Today the probe library creates, sets, resets, releases, waits on and closes events and semaphores, as the LZMA compressor does. Under FOREIGN it exports a two-handle WaitForMultipleObjects wait-all, which stands in for a call the host does not serve. Once the host also replaces the compiler's imports, WaitForMultipleObjects becomes a served call. That wait no longer works as the foreign one. The compiler may also duplicate its handles or pass them to kernel functions, and an in-process object cannot survive that on its own. The host side is being reworked for both: a single lock and condition for all objects, plus an optional backing kernel object that the state is handed to once the handle is shared.

So the probe exports a general wait-any with count, handle array, wait-all flag and timeout, always. The test can then check ordering, wait-all and timeouts against the served objects. Under a new SHARED build, the probe exports a wrapper that duplicates a handle within the current process. That build links DuplicateHandle, so the host's objects get kernel backing, and the test expects kernel handles there and none otherwise. The foreign case switches to an alertable WaitForSingleObjectEx with zero timeout. It is a wait the host still leaves alone, so the untouched-import check keeps its meaning.

The test loader resolves the duplicate entry point optionally and passes three probe builds. Tests should pin down several things. Wait-any must return the first signalled index and consume only that object. Duplicated handles must carry their signalled state over. The handle kind must match whether the build shares handles.